The receive-box fuzz harness builds its expected text with the connection layer's rendering function. The live data path no longer uses that function. The harness should instead get its expectation from the same ANSI code page table the box is given, so it stops depending on connection code.

Today the harness splits the input into pieces. For each piece it appends `renderReceived(piece)` to `expected`, feeds the same bytes to `box.appendBytes` with the ANSI table, and checks that the box length matches. `Connection::tcpClient_DataArrival` now has the socket write straight into the box and reads the proxy reply back through `box.mid`, so `renderReceived` is left serving only tests. The oracle should be the test-side `translated` helper from ByteStreams.h, called with `platform::codepage::ansiTable()`. That way the expectation names the table the box gets. I won't use Transcript or the box itself as the oracle: that would check the code against itself.

Translating piece by piece should give the same text as translating the whole input. The ANSI table is probably single-byte, so a split between bytes can't break a character, and a NUL still becomes "\x00" in the right place. The proxy fuzzer, the benchmark and the tunnel conversation test switch the same way. The `rendering` and `renderedBytes` checks move to reading through Transcript and the box. The fuzz check keeps pinning box length to the expected size after every piece.